The bookkeeping detail of the fee item on the fee-item tab is one global record for the whole run. Tests have to reset it by hand before and after each case, and any stale state leaks between tabs and tests. The detail should belong to the tab that shows the item, and the detail dialog should edit the tab's record.

Today the header declares a process-wide accessor, DettaglioCompetenza(), and RipristinaDettaglioCompetenza() to put the record back to its state before the first fee item. The tab's C_PulisciCampi writes into the global. The detail dialog reads from it on open and writes to it when closed. Every fixture that touches the tab or the mask calls the reset in its constructor and destructor, which shows how easily state leaks. I'll make the record a member of TabCompetenze, exposed through Dettaglio(). FrmDettaglioElemento will take a reference to it in its constructor, with a note that the record must outlive the dialog.

I'm lending a reference rather than having the dialog return a copy. That keeps the present behaviour: the dialog writes back however it is closed, and the item itself changes only at the next addition or correction. With no global left, the free functions and their reset go away. The fixtures lose their reset calls and the now-unneeded includes. The call sites that open the dialog probably need to pass tab->Dettaglio(). The tests should check two things. First, that clearing the tab empties the tab's own record. Second, that closing the dialog, even by the close box, writes into the record it was given.